Clip playback today reads each clip by the bare file name, relative to wherever the process happens to run, and there is no way to hand the player a clip that is already in memory. Clips should resolve against a chosen folder, or play nothing when no folder is set. Tests and the fuzzer need a way to decode raw clip bytes without touching disk.

Right now Decode passes the given file name straight to ReadClipFile, so the name resolves against the current directory. It then rejects anything that fails HasSoundRiffLayout before giving the bytes to SDL_LoadWAV_RW. The reader has changed underneath this. ReadClipFile now takes a filesystem path. The layout check is being replaced by KeepPresentFrames, which takes the vector by reference and may rewrite it to keep only the frames actually present. So Decode can no longer hand over a const view. It needs an owned buffer it can mutate.

My plan is to give the player an optional folder_ that defaults to an empty path, so the current directory behaves as before. A folder set to nullopt makes Decode return nothing, and Decode joins the folder with the name. Joining an absolute name with "/" leaves that name as it is, which is what the header comment promises. The parsing part moves into DecodeBytes, taking the vector by value. That way the file path moves its buffer in, and the fuzzer can feed bytes directly.

Both Decode and DecodeBytes should check device_ == 0. Tests should cover:
- a silent result with no folder;
- name resolution under a set folder;
- an absolute name ignoring the folder;
- DecodeBytes accepting a truncated data chunk.